A password that contains non-ASCII characters, such as "Größe", does not open an encrypted package, even when it is typed correctly. The prompt delivers UTF-8 text, but packages are keyed with the password's bytes in Windows-1252, the same code page as the package's texts. Typed passwords should be converted to that code page before they are tried. An answer that cannot be represented there, is not valid UTF-8, or does not fit should count as a wrong password. It must never be tried cut short or mangled.

The text from the password prompt is UTF-8, while zip keys the archive with whatever bytes the packer was given. Those bytes are Windows-1252, matching how the package's texts are read through `ansiToUtf8`. Any umlaut, ß, € or en dash therefore produces the wrong key. I am adding the reverse direction, `utf8ToAnsi(out, size, text)`, next to `ansiToUtf8Into`. It uses iconv from UTF-8 to WINDOWS-1252 and refuses the whole text when conversion fails. That happens on invalid input, on a character outside the code page such as a tick or an emoji, or when the output lacks room, including the terminating NUL. On refusal `out` is left empty. I prefer refusing to transliterating or truncating. A partial or approximated key would be tried silently and look like a plain wrong password for reasons the user cannot see. Refusing gives the same visible result without guessing. If iconv cannot be opened, only pure ASCII is passed through, because that is the only range where both encodings agree.

The extraction path still needs to call this before keying. That is probably where the zip interop test, with a tick followed by "Größe", comes in. The unit test should pin down several cases. Both ASCII and mixed text with € and en dash should convert. 79 two-byte umlauts should fit exactly into 80 bytes. Refusals should cover a three-byte buffer for "äbc", a tick, an emoji, a sequence cut mid-character, and a bare Latin-1 byte. Each refusal must leave `out` as an empty string, which is checked by pre-filling the buffer.